The search section of the home shell is still a placeholder. It has a query field bound to the shell's search focus, so Control+K lands somewhere, but typing in it does nothing. Users need a working search over all hadiths that updates as they type. They should be able to narrow it to one collection and choose whether the sanad is shown. They also need a line with the result count and timing, the results shown as hadith cards, and a clear "no result" message. When nothing has been searched yet, a welcome card should explain the feature and offer example queries to try.

Today the search section is a free function, makeSearchScreen, that builds a vertical box holding an Entry with the Arabic hint as its placeholder and a generic placeholder widget below it. It attaches the entry to the shell's FocusNode and returns the box. Nothing reacts to the text, and there is no state, so there is nothing to test beyond the focus attachment.

I want a real screen, but I don't want its decisions buried in widget callbacks. So the logic goes into a display-free SearchModel that owns the debounce on a TimerSource, the collection filter, the last results with their elapsed time, and the texts such as the result line. SearchScreen then only renders that state. The model gets a callback into ctx.db.searchHadiths, which keeps it independent of the database in tests. The constructor takes a TimerSource that defaults to mainLoopTimers(), so tests can pass a ManualTimerSource and step past the typing pause on purpose. The widget becomes a Gtk::Box subclass with member widgets instead of a factory returning a bare box. That lets tests reach field(), collectionChip(i), sanadChip(), exampleChips(), resultList() and scroller() directly, and ask bodyMode(), resultLineShown(), resultLineText() and cards() what is on screen.

There are some edge cases. Setting the field's text from code, for example when an example chip is picked or the query is cleared, must not feed back through onFieldChanged as if the user had typed. That is what the quiet_ flag and setFieldTextQuietly are for. Rebuilding every card on each redraw would be wasteful and would lose the scroll position. I track a results generation together with the query the cards were built for, using the sentinel kNoCards when there are none. rebuildCards then replaces cards only when either one changes, and reports whether it did. The body has exactly three modes: welcome, noResult and results. The result line is hidden in welcome. Pressing Enter runs the search at once rather than waiting for the pause. The clear icon should only appear when there is text. Settings changes such as font size or the sanad preference arrive through a SettingsWatch and trigger rebuild().

There are also changes elsewhere. The shell's construction of section 0 probably needs to use the new class, depending on whether the free factory is kept. The example queries, the four collection choices and the UI strings live alongside the model. Hadith cards, chips, CenteredColumn and the reading style come from shared widgets that the books reader also uses.

Tests should check the following. Typing does not search until the pause elapses, and Enter searches immediately. Selecting a collection chip narrows the results. Choosing an example fills the field and searches, while clearing returns to welcome and hides the result line. A query with no matches shows the no-result text. The result line has the count, with a plus only at exactly the search cap. Toggling the sanad chip changes what the cards show. And a rebuild with an unchanged query and generation keeps the same card widgets.